Trimming white space and full lower-casing run on nearly every text cell, and both always take the slow general path: a code-point-by-code-point white-space scan, and an ICU case-map object opened for every call. Most cells are plain ASCII with visible characters at both ends, so this costs time for nothing. These common cases should be fast, and results for all text must stay exactly the same.

Right now trim_white_space walks inward from both ends, decoding each code point with decode_utf8 and checking it for white space. to_lower_full opens a UCaseMap through ucasemap_open on every call. The fix I want is a cheap early exit in front of each. A byte that is visible ASCII, strictly above 0x20 and below 0x7F, can't be white space and can't be part of a multi-byte sequence. So if the first and last bytes are both visible ASCII, there is nothing to trim and I return the input as it is. An empty string also returns at once. Control characters, space, DEL and any byte with the high bit set still go to the full scan.

For lower-casing I check whether every byte is below 0x80. If so, I copy the string and map each byte with ascii_lower from platform/ascii.hpp, because ASCII lower-cases to ASCII one byte at a time. I keep ICU for everything else rather than trying to special-case more, since full case mapping has context and length changes. İ becomes two code points, and final sigma depends on position. Tests should check that the ASCII path matches ICU on mixed input and that those two non-ASCII cases still come out correctly.